The wind rose sectors dialog and the rain rate classes dialog each carry their own copy of the same editable range table: a start/end grid with its own cell editor, number parsing, neighbour limits, follow-up recalculation and redraw code. The copies are already drifting apart, and any fix to how a value is typed, checked or shown has to be made twice. Both dialogs should share one implementation of this table, so that they behave the same way, while each keeps its own rules: column captions, which column is editable, limits, wrap-around and how end values follow from start values.

Today the wind rose form owns everything about its table. It keeps `fStarts` and `fEnds` as its own vectors and builds a three-column QTableWidget by hand. A private delegate gives the start column a QLineEdit with a 0–360, four-decimal validator. On commit, empty or unchanged text is ignored, the text is parsed with the current locale and then with the C locale, and the value goes to `EditStartAngle`. That method checks the row, gets the two neighbouring starts (wrapping round) through `GetMinMaxAngles`, tests them with `SectorStartAngleAccepted`, and either shows a message or stores the value. It then calls `Recalculate`, which makes each end the next row's start and calls `RefreshGrid`, which rewrites every cell and updates the count spin box while `fLockDB` is set. The rain rate classes form has the same set of members: vectors, min/max fields, Recalculate, RefreshGrid.

The cause is plain duplication. Nothing is wrong with any one step, but the editor, parsing, bounds check and redraw exist once per dialog. I want one widget that owns the start/end data and the editing. Each form should describe only what is its own: captions, which column is edited, the value's name for messages, the maximum, the decimals, whether it wraps, the acceptance test and how ends follow from starts.

I could extract only the delegate, or leave the vectors in each form and make the shared grid a view. Either choice still leaves two copies of the data and two refresh paths to keep in step. I would rather the grid hold the ranges and the forms read them through accessors. `RowCount`, `StartAngle` and `EndAngle` keep their public signatures, but their bodies move out of the header and just ask the grid. `EditStartAngle` stays as the form's entry point, so callers and tests need no change, and it hands the value to the grid's edit call. The acceptance test stays `SectorStartAngleAccepted`. The "end is next start" rule becomes a callback on the grid. Messages come back from the grid as a signal, which the form connects to `ShowMessage`, so the grid itself never raises a dialog.

Edge cases I need to watch. The follow rule uses `(i + 1) % n`; with no rows the loop does not run, so there is no modulo by zero. The last sector must end at the first one's start. Out-of-range rows were rejected explicitly before; the grid's edit path must reject them the same way. The message was built from the value name and the two limits; the grid will probably word it from `ValueName`, and I need to check that the wording still reads well. `LoadToGrid` now syncs the spin box itself under `fLockDB`, because `RefreshGrid` used to do that and is going away. Edits no longer touch the spin box, and that is fine because editing never changes the count.

Beyond this file, the header drops `<vector>`, the min/max fields and the three helpers, and forward-declares the grid class instead of QTableWidget. The rain rate form gets the same conversion, with its own rules for the editable end column and the open last end. The shared grid needs its own files and a build entry.

Tests should check the following. Editing a start strictly between its neighbours is accepted and updates the previous row's end. An edit that wraps through north is accepted when valid. A rejected value sends one message and leaves the data unchanged. After loading or `SetCount`, the spin box matches `RowCount` without a recursive reload. `SaveFromGrid` writes back exactly what the grid holds.